Code that wants a game to ignore all of its requests currently gets that by instantiating the bare effects interface, or an empty subclass of it. That hides intent and makes it easy to miss a request by accident. Ignoring everything should be an explicit, shared choice.

Right now the benchmark file defines QuietEffects, an empty subclass of Effects, and uses it only in BM_SetUp. FaultCountingEffects derives straight from Effects and overrides only dataFault, so it relies on the base to do nothing for every other request. The QuietGame test helper goes further and holds a plain Effects. I want one shared IgnoredEffects to express "ignore everything". Then QuietEffects can go away, and any direct use of the base becomes suspect. Probably Effects should stop being usable on its own, but any direct instance elsewhere still needs a look.

FaultCountingEffects should derive from IgnoredEffects rather than Effects. It still needs silent defaults for every request except dataFault, so that keeps its behaviour. QuietGame switches to IgnoredEffects for the same reason. Checks should confirm that BM_SetUp and the fault-counting benchmarks still build and run, and that QuietGame still plays its lines with requests ignored.